Tests, and a small command-line tool, look up banks, sub-banks and presets by name through the preset database's own name lookup. That lookup should not be part of the database's interface, but these callers still need to find an element by its names.

Right now the fixture helper here locks the access mutex and calls `database.find({bank, subBank, preset}, b, s, p)`. It then turns the resulting indices into a map entry through `packPresetId`. Many other tests do the same, and so does a tool's `changePreset`. I want the name lookup moved into shared test support, under `tests/support/presets`. The database then no longer has to carry a method only tests use, and every call site changes the same way: pass the database as the first argument, keep the name triple and the out-parameters. Writing a private copy in each test file would spread the rules for matching names.

The helper has to keep the existing meaning exactly. Empty trailing names mean a bank-only or sub-bank lookup. Names that fit two elements find neither. The indices come back through b, s and p. It should not take the lock itself, because callers such as this one already hold `accessMutex()`. The existing database test on names that fit two elements should still pass with the new call.